The AVI reader and the file-scanning code disagree about which stream a chunk id such as "10dc" belongs to. The scanner reads the two leading characters as decimal, the way the codec library's demuxer does, and falls back to hexadecimal only when a letter appears. The reader's chunk classification always reads them as hexadecimal. From the tenth stream on, the reader can miss its own chunks or claim another stream's. Both should follow one rule, so captures with many streams read the same frames the library does.

This file has a private `stream_number(a, b)`. If both characters are decimal digits it returns hi*10+lo, otherwise hi*16+lo, and -1 if either is not a hex digit. The `ours` check uses it to decide whether a chunk belongs to one of `m_streams`. The reader's `kind_of` has its own `digit` lambda and compares hi*16+lo against `m_stream.number`. For streams 0 to 9 the two rules agree. For "10dc" the reader gets 16 and the scanner gets 10. The cause is duplicated logic that drifted. Fixing only the reader's arithmetic would still leave two copies, so I'm moving the rule into one shared `chunk_stream(FOURCC)` beside `plausible_id` and calling it from both places.

The shared function takes a whole id, with the first character in the low byte. Here I build that id from `a` and `b` as FOURCC(a) | FOURCC(b) << 8, so the byte order has to match. In `kind_of` the stream check moves ahead of the character unpacking. Tests should cover type-1 DV captures in every index layout, including OpenDML, and check that reading in order matches the reference decode. The duplicated `footage_caches` test helper can go into a shared header.